The serial walker and the parallel walk each build the stored record for a counted file from its lstat data. The two copies are identical field for field. I want a single definition, so the two scanners cannot drift apart in what they record for a file.

Today, when keep_ is set, the Walker fills a StoredEntry inline and passes it to packed_.Add. It sets HasTime, Time from st_mtim.tv_sec, Executable from any execute bit, Size, Allocated (the computed double cast to uint64), Linked when st_nlink > 1, and Inode and Links only in that linked case. ParallelWalk repeats the same block, and the only difference is that the name arrives as nm rather than as a (nm, len) pair. Any new field or rule change would have to be made twice. The record would be wrong in whichever copy got missed.

I'll place a shared inline builder next to FileAllocated, since that header already turns lstat data into sizes. It takes the stat, the allocated figure and a string_view name, so both callers fit. That header then needs string_view and the file store header for StoredEntry. Behaviour must stay identical, and so must the link handling that follows. A test should compare stored entries from both walks on the same tree, including hard links and executables.